Reading an algorithm source or an algorithm file hands its result back through out-parameters and a bool. Callers must declare an empty content and a message string just to read, and must know that a failure leaves the content cleared. The wanted outcome is a read that returns one value holding either the content or the refusal message, in line with the template reader's style.

Right now ReadAlgorithmSource takes a content reference and a problem string. It resets content up front, and on every failure path it resets it again before returning false. ReadAlgorithmFile does the same thing through a refuse lambda. That reset is the only thing keeping a half-parsed content from leaking out to the caller. The template reader already returns ReadResult, and ReadValue<T> from platform/read_result.h fits this case. So both algorithm readers should return ReadValue<AlgorithmFile>. I build a local AlgorithmFile and a local problem string, return Result::failure(std::move(problem)) when reader.line or reader.finish fails, and return Result::success(std::move(content)) at the end. The explicit clearing goes away because a failed read never hands content back. That is better than keeping the out-parameters and adding a wrapper beside them.

The header comments change to describe the refusal message rather than the cleared content. The message text and the line-numbering behaviour stay as they are. Every caller needs updating: the fuzz target's round-trip, the diagnostic test, the demo setup and the install helper. Each now reads .ok and .value, all but the fuzz target also read .message, and WriteAlgorithmFile still takes its own problem string. Tests should still pin down that a bad line is refused with a message naming it, and that a file read and then written comes back equal.